The socket code only builds and runs on POSIX. Windows needs its socket layer started once per process before any socket call, and today's start-up does nothing beyond setting a flag. Make the socket start-up work on both platforms, reporting a failure to the caller.

Right now startSockets sets the started flag and returns 0 unconditionally, because BSD sockets need no initialisation. On Windows, Winsock must be started first and that can fail. Alongside this, the other socket files are moving their system calls behind a platform socket layer. So startSockets should call the layer's start routine. It should mark the sockets as started only when that start returns 0, and pass the error number back otherwise.

I check the flag first so a repeated call returns 0 without starting the layer again. Two threads racing past the load could both start the layer. I'm not closing that window here, so it is worth a look later. A failed start leaves started false, which lets a later call retry. The comment should say "first successful start". Tests should pin down three things: a repeat call returns 0, socketsStarted stays false after a failed start, and it becomes true after a success.